The game and test sources are formatted inconsistently. Some lines run past the project's column limit, such as the turret setup in BuildMode::Load. Others are split even though they would fit on one line, such as the physics BuildTree call in Graphics_Test::Load. Several hook stubs also pack multiple statements onto one line. I want every file to match the project's formatting style, so the formatter reports no differences and later edits produce clean diffs. Behaviour must not change.

In this file, BuildMode::Load creates the turret part in an if-with-initializer that runs past the column limit. Graphics_Test::Load does the reverse: it puts the Physics_System::Peek() check and its physics->BuildTree() body on two lines, though together they fit on one. World::Load has the same split BuildTree pattern. The hook headers contain one-line virtual stubs that hold several statements each. Every one of these is a layout deviation, not a logic problem.

I am reformatting the whole tree with the project's formatter rather than fixing lines by hand. A hand pass would not find every offender and would drift from the tool again on the next run. The formatter's rules decide each case. The over-long turret condition breaks after the `=`, with the call on a continuation line. The BuildTree call joins onto one line because it fits. Multi-statement stubs expand into braced blocks. Long Vec3 assignments in CloudLogic::Reset wrap after `=`, and a misaligned continuation argument there is re-indented. No tokens change, so I only need a build and the existing tests to confirm that nothing shifted. A formatter check in CI would keep the layout from drifting again.